The state-case window tests build a bare main window that lacks the program's remembered choices, such as the "Zuletzt geöffnet" (recently opened) list. They should exercise the window as users actually get it, without reading or writing the user's real settings file.

Today WindowIn creates a TForm1, sets trace threads to 1, shows it and processes events. Nothing attaches the remembered-choices behaviour, so any menu entries or state that depend on it are absent. The tests therefore check a window users never see. The fix is to construct a TRememberedChoices on the form with RoomsOf(form) and an explicit config file path. It is created with new and handed the form; I expect it to be owned through the form's object tree, but that still needs a check.

The key point is isolation. Handing it a path inside a function-static QTemporaryDir keeps every case in one throwaway directory. Nothing touches the developer's real configuration, and the directory is removed at program exit. Because the file is shared across cases, choices saved by one case can leak into the next. Tests should pin that the recent-files menu is present and that runs leave no trace in the real settings.